The wx text wrapper dialog class and its creation function can't be reached from outside their library when it is built as a shared library. Code in other modules, such as the facade's dialog table, needs to link against them the same way it does for the other wx dialogs.

This header declares SgWxTextWrapperDialog, which derives from SgWxCadDialog, and the free function CreateTextWrapperDialog that builds the window on a new CTextWrapperDlg. Neither declaration has any export annotation. If the wx dialog code is built as a shared library, probably on platforms where symbols are hidden by default or need dllexport/dllimport, callers in other modules can't resolve the class or the factory. The sibling dialogs (texture, movie, custom, layers, color, and the SgWxCadDialog base) are getting the same treatment through PALLICOWX_API from dialogs/wx/PallicoWxExport.h. Other libraries use their own macros, MABRELWX_API and ARBELOWX_API.

I'll include PallicoWxExport.h and mark both the class and CreateTextWrapperDialog with PALLICOWX_API. That keeps the header in step with its siblings and avoids a per-symbol workaround such as a .def file. The base class must be exported too, which it is, so the derived class's vtable and base members resolve. The best test is a consumer in another module that calls CreateTextWrapperDialog and links without undefined symbols in a shared build.